In the data-flow view, opening a process's level from the process tree behaves differently from opening it with Ctrl + double click. Selecting a lowest-level process in the tree should not switch the view. The tree should also go back to marking the level that is actually shown, rather than leaving a process selected whose level never opened. Opening a level should set up the same cross-level references as any other way of opening it, and opening it again should not add duplicates. The state text also gives no hint of which level is on screen. In the data-flow view it should show the number and name of the open process, or the main process's name at the top level, so users know where they are.

ShowDfdLevel only checks that the process exists before switching. The tree's selection handler probably goes through it, so it skips the checks that OpenProcess does: lowest level, and being a child process. It also skips the level preparation. I am moving that gatekeeping into the view's PrepareLevel, which creates the level references and marks the model modified when any are created. ShowDfdLevel will call it for any nonzero level whose process exists. When it refuses, I refresh the process tree instead of just returning. The tree has already moved its current item to the refused process, and RefreshProcessTree refills it against m_View->DfdLevel(), so the marker returns to the level shown. Level 0 skips the preparation entirely.

For the state text, I am adding DfdLevelText. It looks up the process for the current DfdLevel and returns the root process's name when there is none. Otherwise it shows the process's NumberText, falling back to ProcessNo when NumberText is empty, then " - " and the name, built with Format. StateText uses it only in the data-flow view kind.

Tests should cover these cases:
- The tree refuses a lowest-level process and marks the top level again.
- Opening a level a second time from the tree adds no second reference.
- The state text reads the number and name after the level opens.